Mounting an image today relies on the image's owner to decide whether this process made it. On a file system someone else built and attached, such as a user's image or a stick mounted through udisks, whoever made it wrote every owner, so that answer means nothing there. Callers should have to say which file system they trust their images to lie on, and mounting should refuse images elsewhere. Also, when an unmount times out, the message that lists where the device is still mounted should be reusable and should not read unbounded amounts of other processes' mount tables.

Today `mountOpened` takes the descriptor, checks `core::isOwnImage`, and then asks `core::foreignFileSystem` whether the file lies somewhere unsuitable. Neither check knows which file system the caller means. If a user attaches an ext4 image nosuid,nodev, as udisks does, its owners and modes are whatever its maker wrote, so "owned by us" tells me nothing about who made the file. I want the caller to pass a `core::TrustedFileSystem` to both `mount` overloads. `mountOpened` then asks `trustedFileSystem.whyUntrusted(image.get())` and, on any reason, throws `MountError::Reason::NotOwnImage` with that reason as the detail. This keeps the existing error reason, so callers that already handle NotOwnImage still work.

I am adding a parameter rather than keeping a built-in guess because only the caller knows where its images belong. The header comment already promises that the kernel parses only images this process made. Tying that promise to a named file system makes it hold on mounts that are not the caller's. The value passes from the coroutine into the worker lambda by move and on to `mountOpened`, through `mountBlocking` for the overload that takes a file name, so nothing is looked up again on the worker thread. Every caller of `mount` has to change. The tests can build one with `TrustedFileSystem::ofOwnFolder` on their temporary folder. Other callers still need a look for what they should pass.

The second issue is `mountsHolding`. It is a file-local function that reads `/proc/self/mountinfo` and then, for each process whose mount namespace it has not seen yet, that process's whole `mountinfo` up to the 4 MiB bound in `readProcessFile`. The kernel builds each table when it is read. On a host with many namespaces and long tables, the unmount timeout path can spend a lot of time only to produce a message. I am making it a public static `LoopMount::mountsHolding` with a `tableBudget`, 16 MiB by default. Each foreign table is read up to the smaller of 4 MiB and what remains of the budget, and its size comes off the budget. Once the budget runs out, the remaining namespaces are only counted. The message then ends with "perhaps in some of N more mount namespaces that were not looked at". To make this work, `readProcessFile` takes a bound, defaulting to the old 4 MiB.

I could have capped the number of namespaces instead, but the cost is in bytes, not in namespaces. I charge at least one byte per read so that empty or unreadable tables still use up the budget and the loop cannot run forever for free. A table cut off at the budget edge may lose the line that names the device, which is why the wording for the unread ones says "perhaps". This process's own table still goes through `readProcessFile` at its default bound and is not charged to the budget.

`decodeMountTableField` moves out of `LoopMount` into `core`, and `mountPointsIn` calls `core::decodeMountTableField`. Any other users of the old static name, probably tests, need updating.

Tests should pin down several things. `mountsHolding` with a budget of zero reports every foreign namespace as not looked at and still lists the mounts in this namespace. Mounting an image that lies on a separately attached ext4 file system, while the caller trusts the test folder's file system, fails with NotOwnImage. The existing root tests still mount when they pass the trust for their own folder.